When a row supplied as JSON is written, string fields are stored without regard to the table's locale. Values with non-ASCII characters can therefore end up encoded differently from what the table expects. String values should be written according to the table's own locale, so stored text matches what the table and its readers expect.

Right now FillRow walks the JSON object, looks up each field with FieldNamed, and sends string values to PutString with only the field, the image buffer and the raw bytes. Nothing about the table's language or encoding reaches that call, so the string is written the same way whatever the table declares. The table's locale is reachable from the cursor through Table().Data().TableLocale(). I'll fetch it once at the top of FillRow and pass it to PutString.

That lookup probably isn't callable on a const cursor, so FillRow has to take a non-const TDataCursor. Its callers need a look to confirm they don't hand it a const one. PutString also needs a locale parameter, and any other places that call it have to be updated. The locale may come back null for tables without one. PutString should then behave as it does today. Tests should write a non-ASCII string into a table that has a locale and check the stored bytes. They should also cover a table with no locale, where the output should be unchanged.